The benchmark that sets the default smoothing options against the fast configuration (preconditioned conjugate gradient with the Newton projection) reports only speed, iterations and peak memory. It never checks whether the fast path produces the same frame field, so a quicker run could hide a different answer. It also carries a block-Jacobi variant that adds noise to the table. I want the comparison narrowed to the default and the fast configuration, with a measure of how far apart their frames are (typical, near-worst and worst vertex). I also want it to cover meshes up to about 10^6 tetrahedra when large benchmarks are enabled.

Today BM_SmoothDefaultVsFast calls run_with_options three times on the same field: with default Options, with `fast`, and with a copy of `fast` switched to the block-Jacobi preconditioner. It prints each run's step times, iterations and memory, and sets counters for all three, including the speed-ups. Nothing compares the fields that come out. The call takes the field by non-const reference, so each run probably leaves its smoothed frames in *s->field and the next run overwrites them. For that reason the reference result has to be captured before the fast run starts.

I'll drop the block-Jacobi run and its fast_bj_* and speedup_bj counters. With them goes the doc comment's mention of the multigrid and block-Jacobi preconditioners, so `fast` is simply the preconditioned solve with whatever preconditioner it uses by default. After the default run I copy every vertex's frame into a vector. After the fast run I measure, for each vertex, how far the new frame is from the saved one. The harmonic system now renumbers vertices in breadth-first order, and the solve is documented as taking x in the solid's order. That makes a direct check that the two paths still agree more valuable than before.

A frame is a set of three axes, so comparing direction(d) to direction(d) would report permutations and sign flips as large errors. For each axis of the new frame I take the closest axis of the expected one, using the absolute dot product divided by both lengths so that unnormalised directions don't matter. I clamp the cosine to 1 before acos, because rounding can push it slightly above 1 and acos would return NaN. The vertex's angle is the worst of its three axes. Starting the closest-axis search at 90 degrees is harmless, since |cos| is never negative and acos of it never exceeds 90. Sorting the per-vertex angles lets me print the median, the 99th percentile (index size·99/100) and the largest, and export the median and maximum as counters. That needs <algorithm>, <cmath> and <vector>.

Indexing the sorted vector assumes at least one vertex. An empty field would make angles.back() and the median lookup invalid. The generated meshes are never empty, so I leave that guard out. The frame copy and the angle pass sit inside the state loop, but the reported times come from the smoother's summaries, so they don't distort the per-step numbers. The benchmark's real-time figure will grow slightly, which is fine.

The header comment has to describe the comparison at 10^5, 5 × 10^5 and 10^6 tetrahedra, with the two larger cases gated by QUARN_BENCH_LARGE or QUARN_LARGE_BENCHMARKS=1. The size table and the registration of this benchmark are elsewhere in the file, and I still need to check that a 10^6 entry exists and is gated the same way as the 5 × 10^5 one. The sample-model script may also need to produce a mesh of that size.

For checking, the angle helper should give zero when a field is compared with its own frames, and also when the expected frames are the same axes permuted or negated. For the benchmark itself, the thing to watch is that median and max degrees stay small on every size. A large maximum would mean the fast path, or the renumbering beneath it, has changed the answer rather than just the speed.